The slide window freezes while it decodes the picture it is about to show, so keys, the pop-up menu and the position bar stop responding on large files. The same class also carries every show rule: delay checking, ticked-entry stepping, read-ahead and preview scaling, and it reads and writes the main window's whole program state. I want a show window that never waits for a decode, that shows its first picture sooner, and that receives nothing once it is closed. The show rules should be testable on their own, without a real window.

Right now `fnShowPicture` calls `loadCurrentPicture`, which goes through `m_prefetcher->load` on the GUI thread. Only the next ticked entry is read ahead, so the current picture is decoded synchronously on the first show, after a jump on the bar, after a resize and whenever the read-ahead has not finished. `m_pictureBusy` is set around that work, which shows that the window really is stuck for its duration. `present()` also shows and activates the window before `Form_Activate` asks for anything, so the first decode only starts after mapping and leaves an empty window in the meantime.

The structure makes this hard to fix where it sits. `SlideWindow` holds `nextTickedIndex`, `moveToTicked`, `validateDelay`, `decodeSizeFor`, `prefetchNext`, the preview scaling and the timer. It also reaches into `ProgramState` for `SinglePicture`, `HandCursorFile` and the `Slide*` placement fields, and compares `displayKind()` against bare 0 and 2. Making decoding asynchronous inside this class would spread callbacks across widget code that is already doing too much. So I'm moving the rules into a `ShowEngine` that the window owns. It takes over the timer, so `Timer1` becomes `m_engine->timer()`. The window implements a small private `ShowView` interface: `frame()`, `devicePixelRatio()`, `isMinimised()`, `followPosition()`, `setPausedCaption()`, `setPausedBannerVisible()`, `showPicture()` and `showCannotDisplay()`. The handlers keep their names so the main window and tests can still drive a show. `fnShowPicture`, `fnNextPicture` and `fnPreviousPicture` become thin forwards, and `pictureBusy`/`nextPictureReady` ask the engine. I could have kept the engine as a free helper and left the window in charge of the timer, but then the timing rules would stay split across two places.

The host interface narrows to match. Instead of `programState()` it offers `singlePicture()`, `handCursorFound()`, `recordSlidePlacement()`, `screen()`, a `DisplayKind` enum and a `PictureSizing` from `sizingOption()`. `recordPlacement` passes its four clamped twip values through, and `Form_Load` and `Form_Resize` compare against `DisplayKind::WindowOnTop` and `DisplayKind::FullScreen`. The wiring file needs a connection from `ShowEngine::pictureLanded` to a new `pictureShown` signal on the window. The includes also change: the clickable label now comes from the show directory, and the prefetcher, loader, numeric-text and cmath headers go.

`present()` now sets the geometry first, then `placeBar()` and `Form_Activate()`, and only then calls `showFullScreen()` or `show()`. That way the first picture is decoded for the size it will be shown at, and the decode overlaps mapping. `Form_Activate` records `m_laidOutFrameSize` before `m_engine->begin()`, and only afterwards applies the bar's visibility, so the first layout still allows for the bar as it was. `Form_Resize` records the size and calls `relayout()`.

Edge cases. A decode can finish after the window is gone, so the destructor calls `m_engine->end()` before anything is torn down. `showPicture` may be called again for the same picture with a new geometry, for example on a resize. It should only call `setPicture` when the image `cacheKey` or the path differs, so an unchanged picture is not handed over again. `showCannotDisplay` now hides and clears `Image1` itself, because it no longer runs after a shared hide at the top of `fnShowPicture`. Moving the bar from the engine has to go through `followPosition`, which clears `m_barFollows` so `ScrollBar_Change` does not treat it as a user jump. The local `frame` in `applyPlacement` becomes `frameSize` so it does not shadow the new `frame()` override.

Tests should pin down several things. `pictureShown` fires once the requested picture, or its "Sorry" banner, is on screen. Pressing a key or the menu during a pending decode returns without waiting. Closing the window mid-decode delivers nothing afterwards. A single-picture show disables the bar. Ticked-entry wrapping and delay clamping still behave as before, now exercised through the engine.